Drawing wiggle traces on the Qt canvas is slow. Every trace is broken into many short primitives that go through the general batch rasteriser, and most of that work repeats the same fill-line row mapping for every trace. We want wiggles drawn directly, with exactly the same pixels as before, both banded across threads and whole. Large seismic plots should then render noticeably faster.

Today QtCanvas draws a wiggle only by feeding its primitives to raster::drawBatch, whether through draw() or per band through drawBand(). I want to override drawWiggle so the canvas rasterises the wiggle straight from its positions. It only does this in copy pen, where the order of primitives does not matter. In any other mode it returns false, so the caller probably falls back to the primitives. A band index other than SIZE_MAX means one band of bands(), limited to bandRows_[band] up to bandRows_[band + 1] on the shared target_ and grid_. SIZE_MAX means the whole picture through target() and grid(t), followed by touched(), just as draw does.

The rows of the fill lines depend only on the grid, dy, fills and items, not on the trace. So I build them once into a raster::FillRows, rebuilt only when fits() fails. Bands run on different threads, so the rebuild and the handout are guarded by a mutex. A test should compare the pixels against drawBatch in both band and whole modes, and cover a change of grid size between calls.